The job class exposes too much of its directory-walk internals. Adding entries and picking the next sub-folder to list should be reachable only by the job itself. The listing parser and file-list readers stay usable by the tag parser's tests and benchmark, and the header should say why they are public.

Today the `private:` boundary sits after `FindProjectFile`, so `AddDirEntry` and `FindProjectFile` are public next to `ParseDirectoryListing`, `AppendListingText` and the entry getters. The job drives the walk itself as listing parts arrive. It adds entries, then uses the walk index to find the next sub-folder, or returns none and appends the project files last. Nothing outside should be able to push entries or step the walk. Moving the boundary up above `AddDirEntry` fixes that.

The other approach is hiding everything behind a friend test class. I don't want that, because the tag parser's tests and benchmark really do need to feed text and read back `EntryName`, `EntrySize` and `EntryCount`. So those stay public, and I expand the "File list (listing side)" comment to say who they're for. Before narrowing, I still need to check that no test or other caller uses `AddDirEntry` or `FindProjectFile` directly, or the build breaks. The existing parser tests should pass unchanged.